Saving notes has three problems. A user's own copy beside the store, such as "stickies.ini.bak001", can be deleted at startup as if it were a leftover from a killed save. Saving through a symbolic link should replace the file the link points to and leave the link in place. A save should count as done only once the bytes are on the disk. Separately, a store that is not valid UTF-8 should be read in the code page of the user's chosen language.

Today writeWholeFile uses QSaveFile. It checks a flush, but nothing ensures the data reaches the disk before the rename. Its temporary name is the file name, a dot and six random characters. The startup cleanup therefore guesses with a regex that spares only six lower-case letters, so "bak001" is removed. I'll write with a QTemporaryFile named with the file name, a fixed infix and six letters or digits. The infix is a name nobody gives a file. The data goes through FileSync::toDisk and is then moved over the target with FileSync::replace. If info.isSymLink(), the file is written beside the link's target and the link remains.

QTemporaryFile creates the file owner-only, so I copy the old file's permissions, or set the usual ones for a first save. The infix and isLeftoverTemporary live in the profile header so the cleanup uses the same definition; it can then also sweep the backups folder. load gets a code-page parameter, 1252 by default, passed through NoteStore::load and loadStickieFile. Tests should check that the matcher accepts a name with the infix and six characters and rejects "stickies.ini.bak001", a bare infix and other lengths. They should also check that links and permissions survive a save.